Today the volume, fade and channel commands overwrite samples in a channel's temporary file. There is no undo: once a fade or mix runs, the old sound is gone. A failure partway through leaves some blocks of the channel changed and others not. I want every edit to be undoable and redoable, any number of steps, without copying the whole sound for each one. A failed edit should leave the channel it failed on untouched. Long edits should also be able to run off the window's thread.

The kernels in this header (ChangeVolume, the fades, MixInto, ScaleDownByPeak) read each block with pread and write the results back into the same file. The header says so outright: they change float samples in place, never copy the sound, and have no undo. In-place writing is the cause of both problems. The old samples are destroyed as the new ones land, so a history has nothing to point back to. A mid-channel failure leaves a half-edited channel, and MixInto's failure while scaling leaves the unscaled sum.

The new history keeps states as SoundBuffers whose channels are piece lists over shared stores that do not change. So the kernels must stop writing into the stores they read. Each one will read the range block by block, write the results with pwrite into a new float store, and splice that store into the channel's piece list in place of the range. Any undo step still referencing the old stores keeps them intact.

I could copy the channel before editing, but that costs a whole-sound copy per step. The piece-list approach writes only the samples that change. Failures get simpler too: the channel that failed keeps its old piece list. A failure on channel 1 still leaves channel 0 changed, so the header must point out that Document runs whole-sound edits on a copy of the piece lists. MixInto's failure contract becomes "destination as it was".

One exception needs care. ScaleDownByPeak, called on the mix's own fresh store, may scale in place, because nothing else holds that store yet. Scaling through yet another copy would waste disk. Tests should check three things. After a volume edit, the pre-edit SoundState still reads its original samples. A failure leaves the failing channel's pieces unchanged. Mix-then-scale produces the same peak clamping as before.